Writing a sample into the EDF record buffer is slow when there are many signals. Every call that stores or pads a sample works out where that signal's samples start in the record by adding up the sample counts of all the signals before it. Each stored sample should cost constant time, and the bytes written to the file must stay exactly the same.

Right now `edf_writer_put` and `edf_writer_pad` both call `first_sample`, which loops over every earlier signal and sums `samples_per_record`. That makes each sample write cost O(signals), and an export with many channels pays this on every frame. `edf_writer_add_signal` also recomputes the total size and calls `assign` on the whole record each time a signal is added. A signal's start never changes once it exists, so I will store it as a `first` field on `edf_signal`, set it to `w->record.size()` when the signal is added, and grow the record with `resize`. I could keep a separate prefix-sum vector on the writer instead, but having the offset next to the rest of the signal's layout data is simpler and needs no second structure kept in step.

One difference: `assign` used to zero the whole buffer, while `resize` keeps what is already there. That only matters if a signal were added after samples were stored, which probably never happens, but I should check the callers. A test should write several signals with different sample counts and confirm that put and pad land in the same slots as before.